With the wave-out device, the player's volume and panning are applied in the device, after the buffers are handed on to the Output. The level meters hang on that connector, so they show full-scale sound even when the volume is 0 and nothing is heard. Volume and panning should be applied where the meters can see them: the buffers handed on should carry the level actually heard. A volume or panning change must still be heard at once, not only after the device's queued buffers drain. The DirectSound path stays as it is.

Today, on the wave-out path, PassOutputGain pins the audio file at unity. It calls SetVolume(16384) and SetPanning(0), works out left and right gains from volume_ and panning_, and hands them to wave_->SetOutputGain. The device scales the samples as it renders, and it does so after the buffers have passed to the Output. That is why the meters see unscaled sound. The existing player test records this: after SetVolume(8192) it expects the audio file's volume to read 16384, with the message that the device applies it.

The obvious alternative is simply to let the audio file apply volume and panning again. The catch is latency. The device holds buffers already filled at the old level, so with a deep queue a change would be heard late. That delay is what the output gain was there to avoid. My fix is to apply the levels in the audio file and then reload what the device holds from the listener's current position. SetPosition already pauses, seeks, resets and restarts, so I pull that sequence into a LoadAgainFrom that takes an optional position. With no position, it takes GetPosition() and calls audio_->ContinueAt rather than SetPosition. A real seek rises from silence, but continuing within the same play must not. It must carry the new volume from the first sample and keep the fade-in where it was, or every volume move would click or dip. ContinueAt and that behaviour belong to the audio file side and need their own test there. The stream buffer likewise drops unheard frames on a volume change.

Edge cases come next. Reloading happens only while playing or paused; the state check covers both flags. SetVolume and SetPanning should reload only when something actually changes. That means comparing against both the stored value and the audio file's current value, since after switching back from DirectSound the file may still have panning at 0. SetPanning must also stop writing panning_ before it branches. SetUseDSound no longer needs to reset the output gain. The wave-out gain tests that depend on SetOutputGain go away.

In this file, the levels test should now expect the audio file to report 8192 for volume and 16384 for panning. A new test taps the Output with a TMMDSPInterface and plays to the end at volumes 0, 8192 and 16384. The peak heard should be near full times volume / 16384. For wave-out, the peak the tap sees must equal the peak heard; with DirectSound it stays at full. I need a small Peak helper over 16-bit samples, which uses memcpy, so I include <cstring>.